Modules built from the lens data don't behave the way the data itself is read. A lens whose distortion samples mix models keeps all of them in its module. When two samples share a focal length, the module keeps the first, but the data's reading keeps the later one. Matching also uses a token key that drops maker words, and matching is being reworked to compare the picture's lens maker with the row's lens name. Modules should carry the samples the data's reading uses, and a lens name that leads with its maker.

Right now makeModule copies every distortion sample of the lens, sorts them stably by focal length, skips any outside the bounds, and drops a sample whose focal length equals the one already kept. It then stores a lensMatchKey built with lensMatchKey from the model, with the maker keys of maker and model removed. Both choices disagree with how the lens data is read elsewhere. That reading takes the model of the first sample and ignores samples of any other model. Of two samples at one focal length, it keeps the later one.

So I filter the samples first, keeping those whose model equals the first sample's model. Each one left out adds a warning naming the lens and the focal length, so a curator can see why it vanished. The stable sort keeps the input order among equal focal lengths. That lets me replace the last pushed sample instead of skipping the newcomer. The realFocalLength fallback has to be filled in before that replacement, so the replacing sample gets its value too. If every sample is dropped, the existing empty check still returns false.

The matcher is moving to fitLensName against a row's lens name and range, and lensMatchKey is going away. ModuleEntry therefore carries lensName instead. I build it as maker plus model, except when makerKey of the model equals makerKey of the maker, so the maker isn't doubled. Anything that wrote or read lensMatchKey into the list database probably needs a look. Tests should pin down four things: a mixed-model lens keeps only first-model samples and warns; duplicate focal lengths keep the later sample with its filled real focal length; lensName is prefixed with the maker; and lensName is left alone when makerKey of the model equals makerKey of the maker.